Restoring a version can lose edits. A note save that failed, or a note written while the "before-restore" version is being taken, is not reliably reflected before the space is closed and replaced. The same gap means shutdown can report a clean exit while note edits are still unwritten. Callers outside the notes store need a way to tell whether every note reached storage, and whether any note was written during an asynchronous step.

Today NotesStore keeps WaitOutcome private. It reports what WaitForWrites would fail with: OK when no note's newest record is unwritten, else the failure. Outside the store, failures show only through HasFailedSaves, last_error and the sorted ids of the failed notes, and last_error lingers after a note is eventually written, so it cannot answer "is everything stored now". The controller's restore and the session's SaveOutcome probably need exactly the WaitOutcome answer, so I make it public instead of adding a parallel check. A second reader would drift from what WaitForWrites reports.

To detect edits while the version is written, I expose write_count() as the raw next_seq_. That value grows with every write issued, so two equal readings mean no note write happened in between. That is cheaper and more exact than comparing note contents. Tests should check two things. A note written during TakeVersion makes the restore take another round. A failed note save makes the outcome non-OK until a retry succeeds.